Test code names local Document variables and accessors `doc`. That shadows, and reads the same as, the `doc::` namespace, which the same expressions use (for example `std::vector<doc::Waypoint>` next to `doc.route(...)`). The tests should use `document` throughout so readers can tell the namespace from the value at a glance.

In the RouteEditSession commit test, I bind `f.s.gesture.staged->document` to a local `doc`. I then compare `doc.route(RouteId{1})->waypoints` against a `std::vector<doc::Waypoint>` in the same expression. It compiles, because `doc::` as a qualifier still finds the namespace. But a reader sees `doc` mean two different things in one expression, and any later use of an unqualified `doc::` name inside that scope would be a confusing trap. The same pattern shows up in the other test files: helper accessors like `doc()` on the Canvas and Desk benches, and locals in the spotlight and route-tool tests.

The fix is purely a rename to `document`, matching the member name `staged->document` already uses. I considered a shorter alternative like `d`, but `f.d` is already the fixture's presentation holder here, so that would just move the clash. Behaviour does not change: the expectations on waypoints {16,2} and {16,8} and the label position 255.0 stay identical. No new test is needed. The existing ones only have to keep compiling and passing after the rename, and I should check that no remaining caller uses the old `doc()` accessors.